When the full history log is read from a device, the sheet only reports how many records arrived and why the read stopped. A log is supposed to be written in time order. Rows whose date and time go back relative to an earlier row are a real hint of trouble, for example a page sent twice, and nothing points them out today. After a read I want the message to name the row numbers that are out of time order, so the user knows which records to question.

At the end of btn_ReadHistroyFullClick the sheet builds one text from MsgHistoryRecordsRead and the filled row count. It keeps a %2 placeholder in that text, which is then filled with the reason the read ended. Nothing checks the order of the rows. The filter code already parses a row's date and time cells through RecordTime, which returns TRowTime::Valid for a usable row. So the natural place for the check is a static helper on THistoryFilter, RowsOutOfTimeOrder(grid, lastRow). It walks rows 1..lastRow, keeps the last valid moment, and collects each row whose moment is strictly earlier than that. Any row the sheet can't parse is skipped and does not reset the comparison. Equal times are allowed.

I compare against the immediately preceding valid row, not against the running maximum. That way a repeated page flags only its first backward row, and the rows after it that climb again are not flagged. A test should pin this down: in "a page shown again" only row 3 is expected, not row 4. Other cases to cover are a date rollover, where a full QDateTime comparison matters, and a row with no time sitting between two valid ones. The "in order" case includes equal times, and its result must be empty.

The sheet then appends a line built from a new MsgHistoryOutOfOrder text with the rows joined by commas. It must append before the %2 substitution so the reason still fills in. The language table grows by one key, so its size check moves to 109. An integration test with a device that repeats an earlier record can check the combined message.